Switching the red-light preview off today goes through a path that also stops a real mark made during the preview. There needs to be a way to end the preview that lets such a mark complete, with no preview resuming afterwards. Separately, the message for several unbuildable items should read as one sentence.

setPreview(false) stops whatever runs, and the header states that includes a real mark made during the preview. So a caller that only wants the preview over would abort a mark in flight. I am adding endPreview(), which clears the preview flag and drops a pending preview request, so nothing restarts it after the current mark. It calls setPreview(false) only when the device is idle and triggerDelayTimer is not active; otherwise it leaves the running work alone. I am not changing setPreview(false) itself, because the "off stops everything" behaviour is documented for it and may be relied on elsewhere. A test should pin down three cases. A mark in flight during the preview runs to completion and is not followed by a preview pass. An idle device leaves PreviewMode. A queued PendingPreview is discarded.

jobProblem currently builds its text by appending a "; %n more item(s)…" fragment to the first item's message. That is probably awkward to translate as two pieces. For a single item I keep the existing sentence. For several items I switch to one tr() string that carries the count and the first item's row, type and reason. Tests should cover both the one-item and the several-item wording.